Hovering over an arrow in the diagram re-formats that segment's summary on every pointer motion event. Sliding the pointer along a single arrow therefore repeats the formatting work many times, and it writes any "[bad opt]" note in that summary again and again. The summary should be built once per arrow and reused until the pointer moves to another line. A fresh trace load must still get a fresh summary, even when the new line list lands at the same memory address.

Today hover_clib finds the nearest line with nearest_hit. If the index is within g_trace.main.count, it builds "Segment N: " plus segment_detail_text(sel, 1) and hands that back to Tcl. Tk fires this on every motion event, so moving along one arrow calls segment_detail_text over and over for the same sel. Whatever side output that call produces, such as the "[bad opt]" note, comes out just as often.

My plan is a single cached answer for hover_clib. It keeps the line index and the formatted text, and it needs a key that survives reloads. The index alone is not enough, because loading another trace can give a different segment the same number. I will also keep the g_trace.lines pointer and the main count. The allocator could reuse the same address for a new list, so I also store the chosen line's t_send and t_recv. A reload at the same address with the same count would almost surely differ in those times. Memoizing inside segment_detail_text, or clearing the cache from the loader, would spread the change into other modules, so I keep it local. The sentinel -1 for the line means the first hover always fills the cache.

The bounds check in hover_clib still runs before the cache is touched, so hover_text only ever reads a valid g_trace.lines[sel]. Comparing floats with != is acceptable here, because the values are copied exactly. A test should hover the same line twice and see the text built only once, then reload and see a new summary appear.